When a weather fetch that already has a location fails, nothing says so. The lookup may get no answer, find no place, return a forecast that cannot be read, or give up after its retries. In every case the clock face keeps showing "Loading" until its own timeout runs out. It should stop at once: it should show the last record if there is one, and otherwise the note that weather needs an internet connection. Fetches that succeed, and fetches that end without a location, should look the same as they do today.

Today WeatherFetcher posts two broadcasts: one when a fetch begins, and FetchCompleteNotification when a forecast is read. Many paths end a fetch quietly. lookUpPlace or fetchForecast may get no reply object back from sendQuery. replyFinished may see NoResults, an empty woeid, or no channel. requestFailed runs for a lookup or a forecast, and for a forecast it currently changes nothing. scheduleRetry returns once retriesMade_ has reached MaxRetries. forecastReceived drops a channel whose fields are all null. On the clock face, fetchBegan shows "Loading" and starts loadingTimeout_. Only that timer's lambda ever ends the wait on these paths, so the user waits out the whole timeout for a failure that was already known.

I can't reuse FetchCompleteNotification with no record. The clock face already reads a complete without a record as "no place found", and it shows the location-service note for that. So I need a separate broadcast, meaning "a fetch with a place ended without a record". I'll add a kWeatherFetchFailed name next to the others in the stored names. The existing weather names have a shared prefix, but this one gets a different one, because no earlier release posted it. WeatherFetcher exposes it as FetchFailedNotification, and a single private fetchFailed() posts it. I'll call fetchFailed() at each quiet exit listed above. The retry path calls it only when the retries are used up, not on every retry, so one failed fetch posts one failure. requestFailed keeps clearing weatherFetching_ for a failed lookup, and now it also posts the failure. The header comment on the class should mention the new broadcast.

On the clock face, I'll move the timeout lambda into a fetchEndedEmpty() method. Both the timer and an observer for the new broadcast will call it. It has to stop loadingTimeout_ first, so that a timeout firing later does not redraw anything again. After that it does what the lambda did: it lays out weather_ if there is one, and otherwise shows the needs-internet note. This way a failure and a timeout behave the same, with no second copy of the logic.

For tests, the fetcher tests that find nothing should count failures and expect exactly one per fetch. The test that exhausts retries should expect a single failure after it gives up, and no forecast query should be made. The clock face test should check two cases. With "Loading" showing and no record, a failure at once gives the needs-internet text. After a record has been laid out, a begin followed by a failure leaves the note hidden and the same temperature showing. The existing check that a complete without a record still gives the location-service note should keep passing.